The buckling dialog shows a section's moment of inertia with no hint of which axis it belongs to. A user can take the strong-axis value for a buckling check without noticing, and the result is then unconservative. The buckling dialog should name the axis ("Imin" or "Imax") next to I, and it should nothing for a computed or typed-in section. Profile selection from that dialog should also start on the weak axis. The bending and shear dialogs should keep the orientation they had.

Right now the shared profile box shows W, I, A and mass from the shared state. Nothing in it says which axis I is taken about, even though the shared state probably knows through Unit1::Profilachse. The header for this shared piece needs to pull in core/Unit1.h so it can see TProfilachse. It also needs an optional axis label on the box and a small mapping from the enum to "Imax", "Imin" or an empty string. I'm adding that as a flag on Profilboxtexte that is off by default. That way the other dialogs, which build the box with brace lists, compile unchanged and keep their layout. Only the buckling dialog sets it.

When the flag is on, the I value label gets narrower and the axis label goes into the space it frees. Profilbox_Anzeigen fills the axis label only when it exists. The Keine case has to give an empty string so that typed-in sections show no axis. In B_ProfilClick the buckling dialog switches the selection to the cross orientation before the dialog opens and puts the old orientation back afterwards. Tests should check Achsenname for all three enum values and check that L_Achse stays null when the flag is off. They should also check that the orientation is back to its earlier value after a buckling selection.